Remote displays have to find the players on the network, but the discovery responder works out this machine's IPv4 address by resolving its own host name. That name often resolves only to a loopback address, and a resolver that does not answer can hold up the thread. Discovery should announce the same real interface address the control panel already uses, found the same way in both places.

TControlPanel::lookUpHost already avoids the resolver. It walks QNetworkInterface::allInterfaces(), skips interfaces that are not up, not running, or loopback, and takes the first IPv4 address entry. If none is found, it sets ErroStr to "No IPv4 address". DiscoveryResponder::GetHostInfo instead calls QHostInfo::fromName on the local host name and takes the first IPv4 result. That is exactly the loopback and blocking trap the panel's comment warns about, and it matters more now that the main form starts a DiscoveryResponder and logs its address.

Rather than copy the loop into the discovery code, I'll move it into a shared helper, FirstIPv4Address(QString* error), in a new host_address header. It returns the address, or an empty string with the reason written to the error. Both callers keep their own host name through QHostInfo::localHostName(). The control panel drops its QNetworkInterface include. GetHostInfo still clears SomeError first, and its header comment changes to describe the new source of the address. I still need to check whether the helper touches the error string when it succeeds, since lookUpHost never cleared ErroStr. A test should pin down three things: loopback and down interfaces are skipped, IPv6-only entries are ignored, and the error is set when no IPv4 address exists.